Some source files in the backup and temp-file code do not match the project's formatting style. The `staged_names()` initializer packs several entries onto a line, a short one-statement function is spread over several lines, and a wrapped conditional is misaligned. The code should be reformatted to the style with no change in behavior, so formatter checks pass and later diffs stay clean.

Right now `staged_names()` builds its array of six staged file names with the entries wrapped loosely, several to a line. The names are the preview file, the preview system file, and the "-wal" and "-shm" versions of each. `staged_has_system` wraps a single return statement across three lines, even though it fits within the column limit. Another file has a `TempFile` constructor whose initializer list is split when it fits on one line, and the continuation of the overflow-guarded ternary in `backup_folder_bytes` is off by one column. These look like the output of an older or hand-applied formatting pass, not the configured formatter.

I'm running the project formatter over the affected files instead of fixing the spots by hand, so the layout comes from the configuration and will not drift again. The array becomes one entry per line, aligned under the first entry. The short function and the constructor collapse onto single lines, and the ternary's colon lines up under its question mark. No tokens change, so the build output should be identical. The only check needed is that everything compiles and the existing tests still pass.